Several test files each carry their own private copy of a "read a whole file as raw bytes" helper, under names like ReadFile and Read. These copies are duplicated boilerplate. The tests should all share one helper from the common test support code, so there is a single definition to maintain.

Today this settings dialog test defines an anonymous-namespace ReadFile that opens the path with std::ios::binary and drains it through istreambuf_iterator. The back-button test uses it to snapshot the settings file and confirm it is byte-identical afterwards. The same few lines live in the UI dialog test, the ini/settings tests, the update package test, and the atomic file test, where the copy is called Read. The shared test support already declares test::ReadBytes, but in the golden/JSON header, not in the header these tests use for TempDir. So I move the declaration next to TempDir and document it as returning empty when the file cannot be read.

That empty-on-failure behaviour should match the local copies, since a failed ifstream yields an empty range. I still need to check that the ReadBytes definition actually behaves that way. Callers of the old header must still get the declaration, so that header's includes need a look. Here I delete ReadFile and call test::ReadBytes in both spots. No new test is needed. The existing byte-for-byte comparisons, CRLF cases included, already pin down that the shared helper reads exactly.